With "keep layout" turned on, saving an HTML or XHTML page that nobody has edited still rewrites the whole file. Indentation, attribute spacing, comments and line breaks all come out differently. The code view shows the same regenerated text instead of the page's real source. Stylesheets already round-trip byte for byte, but pages do not, so just opening and saving a site changes every page on disk and clutters version control. Unedited pages should save exactly as they were read, and should show that way in the code view. Any real edit to a page's links or inner style must still be written out.

Today SavedText and WriteSavedText have two paths. If KeptLayoutOf finds a SourceLayout whose first entry is this file, they rebuild the text from that layout. Otherwise they fall back to DocumentText or WriteDocumentText, which regenerate the text from the item tree using project.Format(). HTML and XHTML pages probably never get a kept layout, so they always take the regenerating path. Separately, CodeViewContentFor calls DocumentText directly for both page kinds, so the code view shows regenerated text too.

The page item already holds its original source in Data.Value. What I need is a reliable way to tell that nothing derived from that source has changed. A modified flag could work, but it may miss an edit and then an edit would be lost. So I'd rather compare structure. I build a scratch Project that copies the format, the shorthands and the documents folder. I add a root directory for the page's folder, add a file item of the same kind, and run LoadHTMLDocument on the page's stored text. Then a recursive SameItems compares the children of the two items: count, Visible, Kind, Important, Name and Value. Value is skipped for file kinds, since a file item holds the whole source text and would only repeat the comparison. If the trees match, the page reads as its source and I return Data.Value unchanged. SavedText returns the string, and WriteSavedText sinks Data.Value.View().

There are guards. The check applies only when KeepLayout is on. It applies only to the two document kinds, and only when ContentLoaded is true and ReadFailed is false. An unloaded or failed page has no trustworthy source, so it goes to the old path. The kept-layout path still comes first. Re-parsing on every save costs something, but pages are small, and this check runs only for pages when KeepLayout is on. I also switch CodeViewContentFor's HTML case to SavedText, so the view matches what gets written.

The test goes over the HTML and XHTML fixtures in site, html5, bad and fuzz, and skips any page whose read fails. For each page it checks that the code view text and the saved file equal the input. Then it changes the first value under some selector to "inherit", marks it modified, saves, and expects the file to differ from the input. That last step proves edits are still written.